Every GUI test file builds and tears down the main window with its own copy-pasted fixture code, and the copies have already drifted in small ways. The window test fixture should use the same shared setup and teardown as the others, keeping its own check that no dialog is left open.

Right now the window test fixture creates the main form in SetUp with Application->CreateForm(ombrix::main). Its TearDown deletes ombrix::main, nulls it, and then expects that no top-level widget is visible. It also carries its own form() accessor. The stress, conversion, thread and bad-input fixtures repeat the same create, delete and null sequence, each with its own wait on TThread::Running(). So I am moving the lifecycle into a common testsupport base that all of them derive from. That base should own SetUp, TearDown and form().

For this fixture I keep a TearDown override, because the "no dialog or box left open" check belongs only here. It calls MainWindowTest::TearDown() first, so the check still runs after the window is torn down, as it does today. The base probably also waits for running jobs, which this fixture did not do before. That should be harmless here, but it needs a look. I am dropping the empty() guard, because none_of over an empty list is already true. I am also taking a copy of topLevelWidgets() once, so begin() and end() come from the same list. The tests that use form() must keep compiling against the accessor the base provides.